The fault simulator's rules can only hit fixed occurrences: next, N, N-M or every. There is no way to ask for a matching frame to fail at random, for example 2.5% of ClearRecord replies, which is what a soak test against a flaky line needs. The wanted outcome is a P% WHEN that hits each matching frame with that probability and stays repeatable for a given seed.

Today FaultPlan keeps an Entry per rule with only a `seen` counter. A frame is hit when that count falls inside the rule's first..last range, so every rule is fully deterministic and there is no seed. Describe reports "TEXT (seen N)". The parser now produces an Occurrence with an optional `chance` over the range 1..max. The plan has to act on it: for each matching frame in range it makes a draw against the chance. I don't want one shared generator for the whole plan. If I used one, adding a second P% rule, or even how frames of other kinds interleave, would shift which frames the first rule hits. So each Entry carries its own generator state in `draws`. That state is seeded from a plan-wide seed, passed to the constructor and defaulting to 1, and from the rule's position among all rules ever added, counted in `added_`. That counter does not reset on Clear, so a rule re-added after Clear gets fresh draws. The Nth matching frame's fate then depends only on seed, rule position and N.

Describe gains a hit count for P% rules, and the other call sites constructing FaultPlan need checking to see how `--seed` reaches them. The tests should pin five things. Counts land near the expected share for 0%, 2.5%, 25% and 100%. An unrelated 50% rule does not change the pattern. A different seed does change it. The Describe text matches "(seen 20000, hit H)". Malformed percentages are rejected.